When make_contract_writer is given a contract_language value other than vitest, it silently hands back the pytest writer, even if the value is out of range or a new language has been added. Every language should map explicitly to its writer, and an unknown value should fail loudly instead of quietly producing pytest output.

Right now make_contract_writer uses a ternary: vitest gets make_vitest_writer, and anything else falls through to make_pytest_writer. That is correct for the two enumerators that exist. But if someone adds a third language, or a bad value gets cast into the enum, the caller quietly receives a pytest writer. write_contract_file would then emit the wrong test file and nothing would complain.

I'll replace the ternary with a switch over contract_language that has one case per enumerator and no default. Leaving out the default lets the compiler warn about an unhandled enumerator when the enum grows. After the switch I'll call enum_out_of_range from common/enum_text.hpp, so a value outside the enum stops right there instead of running off the end of the function. This only compiles cleanly if enum_out_of_range is declared noreturn, which I still need to check. A test should confirm that each enumerator produces its own writer.